The message box built on the rich dialog view cannot be used from the keyboard. Tab does nothing, and Return, Space and Escape do not end the box; an existing test even checks that keys leave it open. Keyboard users should be able to move between the buttons and embedded real windows with Tab and Shift+Tab, see which button has the focus, and press it with Space or Return. In the message box, Return and Space should take the first button. Escape and a close request should take the cancel button or the only button, or close a box that has no buttons.

Today the view has no idea of keyboard focus. Mouse capture and the pushed element are its only input state, and the click result (open the link URL, or send BKNM_COMMAND with the element's command id and class to the parent) sits inline at the end of OnLButtonUp. The message box ends only on a BKNM_COMMAND whose class is "button" or "imgbtn". It deliberately ignores the class-less IDOK/IDCANCEL commands that arrive from the keyboard, so no key can close it.

I'll move the click result into a Click helper, so a key press on a focused button takes the same path as a mouse click. The view's element trees give no reliable tab order, and a `realwnd` owns a child HWND that takes the real Win32 focus. So I'll let the owner set an explicit list of ids with SetTabOrder. FocusTarget decides whether an entry can take the focus now. It returns the host for a visible, enabled `button`, and the real window for a `realwnd`, but only when that window exists and is itself visible and enabled. Anything else returns null and MoveFocus skips it. MoveFocus must also work out where the focus is now, which may be inside a part of a real window. SetFocusItem invalidates the old and new focus rects, so the dotted frame that RenderBuffer draws moves with it. GetFocusItem returns 0 unless the host really has the focus, so no frame shows when the window is inactive.

The message box then sets its buttons as the tab order, puts the focus on the first one, and maps Return/Escape/close to buttons. A test should run a table of style and key pairs. It should check Tab then Space in a Yes/No box gives the second button. It should also check that Escape in Yes/No does nothing, and use a timer fallback to close the box in that case.